RLE-compressed BMPs that we save cannot be opened in full by FreeImage itself. The current test only checks the header through FreeImage and relies on another reader for the pixels. Saved BMPs should load whole in FreeImage and in other readers alike.

Today the test loads picture.bmp through FreeImage with FIF_LOAD_NOPIXELS and checks only the 30×20 size. Pixel decoding is left to QImage, with a comment saying that Debian's FreeImage does not decode the RLE. StreamReadsBack likewise reads the stream with no pixels whenever the format supports that, so a broken RLE body is never caught. The cause is FreeImage's RLE writer. It closes the last row with an end-of-line code and then writes the end-of-picture code. That opens one row more than the picture has, and FreeImage's own reader then refuses the whole file.

Rather than accepting a header-only check, I mean to mend the file in CompleteBmpHeader before the sizes are written. When the final four bytes are 0 0 0 1, I replace them with 0 1 and truncate two bytes. Because `length` shrinks with the file, both header sizes come from the trimmed file. If fewer than 4 bytes follow the pixel offset, the file is left as it is. StreamReadsBack then reads a BMP whole. The test should load it without the no-pixels flag, check 30×20, and keep the QImage pixel comparison.